RotfileMain writes its usage text and error messages through std::ostream. Callers, and the tests in particular, want to hand it any simple text destination and learn directly whether each write arrived. They want this without building streams or setting badbit. The behaviour should stay the same: the same usage text and messages, and the same exit status when stdout cannot be written.

Today RotfileMain takes two std::ostream references. With only the program name it calls WriteUsage, which streams eleven lines each ended by std::endl. It then checks `!out` to spot a write that failed and reports "rotfile: standard output: write error" on err. The tests fake a broken stdout by putting badbit on an ostringstream. Stream state is a roundabout way to report one failed write, and it ties callers to iostreams. I will use the small CTextSink interface from os/text_sink.h instead, whose Write returns a bool. This lets the usage failure be tested on the return value of that one write.

To make the usage a single write, WriteUsage becomes a constant kUsageText holding the same eleven lines, each ended by "\n". The error messages become single strings ending in "\n". The main entry point still needs a sink over stdout and stderr, and that probably wants a look. The tests get a string-keeping sink with a broken flag. They should pin down the exact usage text, and that a broken stdout yields the write-error message and exit status 1.